Deleting a row whose index entry is already missing, for example because the file was damaged elsewhere, returns 0 but leaves the end-of-data warning code set. That leftover warning can lead the caller to stop a delete half way and commit a row that is still there with some of its entries gone. Such a delete should run through and give a plain success with no warning.

In EntryWrite, when a removal finds the entry absent (fb->WCode is MDS_RET_WARN_EOD), the entry counts as already gone, and the code returns spi::Report(fb, MDS_RET_OK). That gives 0, but Report probably leaves WCode and the other feedback fields as they were. The caller then sees a success with a warning attached. A caller that reacts to the warning may stop deleting the remaining entries, or commit a half-finished unit. What I want here is a clean answer: an empty feedback block and a 0. So in that branch I call spi::ClearFeedback(fb) and return MDS_RET_OK directly. I don't change Report itself, because other callers may rely on keeping a warning next to a success. The change applies only when remove is set. A put that hits EOD, and every other code, still returns rc unchanged.

The test should insert a row and remove the record behind one index entry by hand. It then deletes the row and expects rc 0, fb WCode 0, and every file of the statement empty. That proves the delete continues past the missing entry and also removes the row and its other entries.